The resistor-combination search and the series-divider pair search each keep their own copy of the same "best N so far" list: a vector kept sorted by a ranking, capped at a set size, and bumping its worst entry when a better one arrives. The two copies can drift apart, and neither is safe when asked for zero results. In the combination search a count below one can read the last entry of an empty list. I want one shared behaviour for both searches, and a count below one should simply return an empty result.

Today `Leaders` tracks `capacity_` and a `std::vector<Combination>` by hand. It treats itself as `full()` once the size reaches the capacity, and `admits` compares a key against `list_.back()`. `offer` drops a candidate that does not rank before the back of a full list, inserts at `upper_bound` using `ranksBefore`, and pops the extra entry. The series-divider `BestList` does the same thing with a key comparison. With a capacity of zero, `full()` is already true on an empty vector, so `admits` calls `back()` on nothing. If the count were negative and cast to an unsigned size, the cap would be huge.

I'm moving the bounded list into a shared template, `BestList<T, Compare>`, built from a `size_t` capacity and a comparator. It needs `full()`, `last()`, `offer()`, `take()` and `items()`. `Leaders` keeps what is specific to it: the target, the error key and the early-exit `admits`. It holds the list with a small `Ranking` functor that wraps `ranksBefore`. The divider's class becomes `BestPairs`, deriving from the template with `KeyBefore` and keeping only `closed()`. The call site that read `best.list()` switches to `items()`. I'm keeping two thin wrappers rather than using the template directly, because each one adds its own early-stop rule. In `bestCombinations` I return early when `count < 1`, so the list is never built with a capacity it can't use. The divider path probably needs the same guard on `request.count`, which still needs a look.

The shared `offer` has to keep the old semantics exactly. A candidate that ties the last entry of a full list is refused. A tie with an earlier entry goes after it, as `upper_bound` placed it. The list never grows past capacity. Tests should pin tie ordering, the cap, that `take()` hands back a sorted vector, and that a count of zero gives an empty result without crashing.